In column selection, what the editor paints and what cut or copy takes do not agree. When a column bound falls partway through a tab, cutting takes the whole tab, but only the tab's first cell is shown selected. When a bound lands in the second cell of a wide character, the painter shifts the bound past the character and leaves it unselected. Users then see a block that differs from what the clipboard receives. The highlight should show exactly the characters that cutting removes: whole tabs and whole wide characters, never half of one.

Today the painter seems to work out the column block in display cells, apart from the code that extracts the text. For a tab that straddles the right bound, it colours only the cells inside the bound, so cell 4 of the first line stays white. For a bound inside a wide character, it moves the bound forward past the character, so cells 2 and 3 of that line stay white. Cutting does neither. Cutting takes the whole tab, and it probably takes the whole wide character too. The two views drift apart because each one rounds on its own.

I want painting to take its per-line character range from the same rule cutting uses. A second rounding rule that happens to match now could drift again later. Changing cutting to match the painter is not an option, because a tab or a wide character cannot be half cut. So the painted range widens outward to whole characters. It never trims inward. On the first line the tab is blue through cell 8, and cell 9 is white. With the anchor at column 3 and the active end at column 5, the wide character is blue in both its cells, with cell 1 before it white and cell 5 after it white. The third line, where the block runs past the line's end, should stay as it is, with cells 4 and 20 white.

The test pins these edges: the last cell of the tab and the cell just after it, the cell before the wide character, and both of its cells. The randomized editing run now switches selection modes and tab widths, which probably puts column selection under varied tab widths. It still needs a look that the cut side really widens over wide characters as I assume.